Two writers of the same table can take the same new id. The id lookup reads the current highest id with a plain read, even outside a transaction, so a second program of the suite can read the same value before the first one inserts. Separately, screens and records that handle many rows build statements whose size grows with the row count. On SQL Server these can pass the parameter limit. New ids should be unique under concurrent writers, and large reads and inserts should keep working at any size.

Today NextID closes the query, runs SELECT MAX(id) FROM table, fetches, and returns the value plus one. The header comment only asks callers to run it inside TVASKConnection::InTransaction and nothing enforces that. Even inside a transaction, MAX takes no lock on the servers, so another writer can read the same highest id and one of the inserts then collides. I want NextID to throw vask::DatabaseError when the connection is not in a transaction, and to lock the range above the highest id until the transaction ends. On SQL Server that is UPDLOCK, HOLDLOCK on the MAX read. On MySQL, MAX ... FOR UPDATE locks the gap before it waits on the highest row, which lets the row's owner deadlock on its own insert. So I read MAX plainly first, then select upward from that value with ORDER BY ... FOR UPDATE. SQLite already holds its write lock once the transaction begins. An empty table, where MAX is null, has to give 1. The header comment needs to say all of this so callers know the call raises outside a transaction.

For the growing statements I declare two helpers next to the placeholder utilities. FetchInBatches expands "%1" into at most kValuesPerStatement placeholders per statement, with that limit set to 2000 to stay under SQL Server's roughly 2,100. It has overloads for id lists and code lists and runs nothing for an empty list. InsertInBatches builds multi-row VALUES inserts and also splits a statement when optional rowBytes pushes it past a few megabytes, so pictures fit, always keeping at least one row per statement.

Tests should check several things. NextID throws outside a transaction and returns 1 on an empty table. The duplicate-key retry still rolls back and runs the body again, with the colliding row written on the same connection. A fetch of kValuesPerStatement+5 ids, plus some missing ids, takes exactly two statements and finds every row, both for ids and for names. An empty list executes nothing.